When the Windows firewall advice names exactly one blocking rule, it still says "delete the rules", which reads wrong next to "by rule" in the same sentence. The wording should agree in number: "delete it" for one rule, "delete them" for several.

In windows_blocked_words, the opening of the sentence already switches on rules.size() == 1 to pick "rule" or "rules". The clause about the administrator's command prompt is fixed text, though, so with a single rule the advice says "blocks this program by rule ... or delete the rules". The sentence contradicts itself, and a user may wonder whether there are other rules to hunt for. I'll use the same size check for that clause. It gives ", or delete it" for one rule and ", or delete them" otherwise. I prefer the pronoun to a repeated "the rule"/"the rules" because the rule names have just been listed, and the rest of the sentence, including " from an administrator's command prompt:", stays the same.

Nothing else in the netsh command building changes. The advice tests in the other file pin the exact strings. The one-rule case ("vantrel-discover.exe") should now say "delete it", and the two-rule case ("a", "b") should say "delete them". Both still end with their netsh commands. Other tests or docs that quote the old phrase probably need a look.